The --size option accepts values it should reject. A width or height too large for an int can wrap round and pass as a normal size, such as 640. A leading plus sign is also accepted. --size should take only plain WIDTHxHEIGHT digits within the allowed range and refuse anything else.

Right now --size goes through sscanf with "%d%c%d%c". The check wants exactly three fields, 'x' as the separator, and both numbers from 64 to 8192. The trouble is %d. It has no defined behaviour on overflow, and in practice "4294967936" can come back as 640 and pass. It also takes a leading '+' or whitespace. I don't want to bolt more checks onto that sscanf. I'd rather split on the first 'x' and require each part to be nonempty, at most five characters, and digits only. Then atoi cannot overflow, and the existing 64–8192 bounds still apply. A trailing "x2" leaves the height part holding a non-digit, so it fails too. The error message stays the same.

In the test I add these to the bad list: an overflowing width, an overflowing height, "+640x360", "640x360x2", and "63x360" for the lower bound. I also want the failure output to print the value as well as the flag, because several entries now share "--size".